The splitter sizes media by files' raw byte sizes. On a real medium, though, each file takes whole allocation units plus some overhead. As a result, a layout that looks like it fits can overflow the disc. Fitting checks and packing should count what each entry actually occupies on the medium.

Today the catalog validates a split by comparing raw sizes against the medium. The biggest free entry is picked by d.size, bigBesideAll takes a folder's biggest or d.size, and each total is checked with FitsOnMedium. The media factory packs by SizesOf, which is plain byte counts. None of this accounts for cluster rounding or the space that reserved content takes. So I want the catalog to hold a MediumUnits describing how the split's media store files. A Cost helper will use CostOf over the entry's size and occupied value. A FitsAlone wrapper will turn the MB split size into bytes with SplitBytes and ask the units whether a cost fits. Keeping it as a member rather than a free function means every check uses the same units.

The totals all, first, last and group must themselves be built from costs, not sizes, or the comparisons mix units. That still needs a look where they are summed. A folder's largest file needs Round, because it is a plain byte count. The factory's lists, group sizes and per-medium fill need the same units. Tests should pin down three things: a file just under the split size that rounds up past it gets refused, selection of the biggest free entry follows cost, and a reserve set by the caller shrinks what fits.